The host-facing "Section" parameter is built on top of the whole processor. It asks the processor for the section count, the section names and the full section list, and it borrows a number-parsing helper from the JSON exchange code. This ties a small parameter to the root object and to the exchange layer, so it cannot be built or tested without them. The parameter should depend only on the edited state it describes. It should live in the project's namespace and keep the same behaviour for hosts: the same step count, display text and text-to-value parsing.

Today the parameter holds a `MarovaneProcessor&`. It calls `owner.getNumSections()` for `getNumSteps`, `owner.getSectionName(index)` for `getText`, and `owner.getSections()` in `getValueForText`. It also reaches into `PortableJson::leadingInteger` to read a leading number from host text. The processor is being reshaped into a thin owner of parts, and the edited state now sits behind a state store with its own lock. The parameter only needs read access to that state, so it should take a `const StateStore&` and nothing more.

For the step count I'll use the store's `sectionChoice().count`. It is probably the same count the processor already publishes for lock-free reads, and I still need to confirm that `getNumSteps` may run on the audio thread. The result stays wrapped in `jmax(1, ...)`, as it is now.

For names I'll use `store.read` with a lambda over `PersistentState`. The lambda bounds-checks the index with `isPositiveAndBelow` against `state.sections.size()` and returns an empty string when the index is out of range. The existing fallback to "Section N" then covers both empty names and missing sections. I copy the name out under the lock and trim it afterwards, so no reference escapes the read. In `getValueForText` I copy the whole sections vector the same way and leave the rest of the matching logic unchanged.

The integer parsing moves to a plain `leadingInteger` in the theory number-text header. The parameter then no longer pulls in the exchange code. The file also opens the `marovane` namespace, so the header must declare the class inside it. The processor has to construct the parameter with its store instead of `*this`, and the include paths change to the subfolder layout.

Tests should pin down several cases. `getText` returns the trimmed name for a named section, "Section N" for a blank name and for an out-of-range index, and the step count never drops below one with zero sections. `getValueForText` matches by name, accepts a leading number such as "2" as the second section, and treats text that is not a number the way it does now.